Making a page preview currently pulls OpenCV's imgproc scaling into the main tool, even though the codecs are already kept in a plugin that loads only when a file needs them. Previews should be scaled where they are encoded, so the tool itself no longer depends on imgproc.

Today preview_data_uri resizes the gray image itself with cv::resize and INTER_AREA to large_view_size. It then hands the smaller image to codecs_encode_jpeg, wrapped in a try that catches cv::Exception. That resize is the only reason this file includes opencv2/imgproc.hpp. The codecs plugin, which is loaded lazily, already catches exceptions. So I'll move the scaling into the plugin's encode function: it takes a width and height, and resizes only when the image differs from that size. I'm renaming the exported symbol because the signature changes. An older plugin exposing the old name should then fail to resolve instead of being called with the wrong arguments.

On this side, codecs_encode_jpeg takes the target size, and the try/catch goes away. A false return, which now covers a failed resize as well as a failed encode, still yields an empty string. An empty image still returns "" before any call. The codecs_encode_jpeg wrapper needs a look to pass the size through. Tests should check two things: the preview JPEG decodes at large_view_size dimensions, and an image already at that size is encoded without scaling.